With "Snap to Recording" on, a click that lands on a soft note often gets pulled to a louder onset nearby. That makes manual marking worse, not better. Snapping should move each click to the note the player most likely meant, and the tooltip should describe the new behaviour.

Today onsetalignment::snap takes the strongest onset within a 0.15 s window and breaks ties by picking the nearer one. Because of that, a loud onset one short note away beats the soft onset the hand actually landed on. The fix in the algorithm is to weigh each onset's strength by how likely a hand is to land that far from its note, using a normal scatter of about 0.1 s. With that weighting the window can also widen to 0.2 s without drawing clicks off nearby soft notes. I'm widening the window and adding a scatter parameter, rather than only shrinking the window, because a narrow window alone still fails to catch clicks that land late.

The ManualMarking tooltip quotes the window, so it has to change from 0.15 s to 0.2 s. The snap unit test should check several things: that a far stronger onset still wins, that nothing within 0.2 s leaves the click unchanged, that equal strengths pick the nearer onset, and that a click at 2.98 stays on the soft onset at 3.00 even though a louder one sits at 3.12. The recording-fit UI test's comments need updating to match.